The window opener table sits under the player's GUI folder even though every tool window and the toolbar reach other windows through it. That makes unrelated modules look dependent on the player. The table should live in a neutral shared place, with all its users following.

Today ToolBarWindow includes player/gui/WindowOpeners.h, and its header comment sends readers to that same path for the opener table. The table is used well beyond the player: the drums, loops, synthesizer, device dialog, editor and tests all pull it in. That is the reason to move it into a shared bridge area, next to the other cross-tool pieces such as the keyboard view, the position display and the small window helpers. Once the header moves, this file has to point at bridge/WindowOpeners.h, and the comment has to name the new location so it stays accurate. Nothing else in ToolBarWindow changes: the buttons, the disabling of a tool whose opener is not linked in, and the openWindows bookkeeping all stay as they are.

I could leave a forwarding header at the old path, but that would keep the misleading player dependency alive, so every user gets updated at once. No behaviour changes, so the real check is that the project builds with no include of the old path left anywhere. The existing toolbar and opener tests, which switch to the new path as well, should still pass unchanged.